The line numbers the profile parser gives for section headers and key lines do not match what an editor shows. Blank lines after a line throw them off, so a line followed by blank lines gets a number past its real one. The encoding checks in the lint tool count lines in their own way, by LF only, so a file that uses lone CRs gets yet other numbers. Every header, key line and byte-offset diagnostic should carry the editor's line number, the same way everywhere. Otherwise users are pointed at the wrong line.

Right now `LineCursor` finds the end of a line and then eats the whole run of CR and LF bytes after it, adding one to `number` for each break it passes. A special case adds one more at end of input when the last line has no break. The line comes back only after that run is consumed. So `number` holds the count of breaks through the blank lines that follow, not the line the text sits on. After "[a]\n\nk=v", for example, the header gets 2 instead of 1. Separately, the lint tool's `LineOf` counts only '\n' bytes before an offset, so a lone CR never ends a line there, and it can disagree with the parser.

My plan is to consume exactly one line break per pass of the loop and keep two counters: `next`, the number of the line starting at `pos`, and `number`, set from it only when a non-blank line is handed back. Blank lines then still advance `next` but are skipped, and no end-of-input special case is needed. I'll move the CR LF rule into a small helper, `LineBreakSize`, and reuse it in a new public `ProfileLineOf(bytes, offset)` that uses the same rule. Then the checker can drop its own `LineOf` and call this one for E002 and E003. The boundary rule: a break only counts once all of its bytes lie before the offset. The second byte of CR LF therefore stays on the line the pair ends, while "\n\r" is two breaks.

Tests should cover a range of files and list the lines of every header and key line: blank lines after key lines and headers, whitespace-only lines, comments, mixed LF/CR/CR LF, leading blank lines, no final break, a byte order mark that is no line of its own, and UTF-16. For non-UTF-16 files, `ProfileLineOf` at each name's offset must agree with the parser. UTF-16 names probably point into converted text, so that check is skipped for them.